Two places, locale tag normalization and the string-table key check, each keep a private copy of the same "first n UTF-8 characters" loop. Byte-limited cuts that must not split a character have no shared helper either. I want both kinds of prefix provided once by the UTF-8 base utilities, with tests, so callers stop copying the loop.

The loop exists twice today. The language-tag normalizer has a `first_chars` that keeps the first `kMaxTagBytes` characters, counting lead bytes, and returns a std::string. The string-table walker has a `first_chars(text, n)` that returns a string_view. Both test the byte with `& 0xC0` by hand, while the base module already has `is_utf8_continuation` and `count_utf8_chars`. I'll add a character-count prefix and a byte-count prefix next to `count_utf8_chars`. Both return string_view, and the locale caller wraps its result in std::string. Then both local copies go.

For the byte prefix, when the text is longer than the limit, I step back from `max_bytes` over continuation bytes so a split sequence is dropped whole. A cut that falls within stray continuation bytes at the start of a text backs up to 0 and yields empty. The character prefix counts lead bytes only, so stray continuation bytes at the front are attached to the first character. Tests should pin down limits 0, exact fit and overshoot, and multibyte cuts at 2 and 4 bytes. They should also cover that stray-continuation case.